The source formatting is inconsistent across the project. Some trivial one-line functions, such as the points-grant message helpers, are spread over four lines. Long query builders and parameter lists are wrapped in different ways from file to file. Sometimes a string-concatenation operator ends a line and sometimes it starts the next one.

I want one consistent layout applied everywhere by the formatter, with no change in behaviour. The point is that future diffs show only real edits and reviewers stop arguing about wrapping.

In this file the three small helpers each take four lines for a single return statement: pointsGrantTooLargeText, grantedPoints and pointsGrantTooPreciseText. The other files use the same long style for things like shortNumber and priceOptionText. The UPDATE in grantPoints hangs the SQL string on the same line as the exec call and continues the concatenation with a leading plus under it. Elsewhere in the codebase a trailing plus is used instead, and long parameter lists are packed several pairs to a line. None of this is wrong. It is just formatter drift, and it makes real changes harder to see.

I plan to settle the style in the formatter configuration and rerun it across the tree rather than fix files by hand. Hand edits would drift again. The settings I want are these: short functions stay on one line, binary operators start the continuation line, the arguments of a call that does not fit go one per line, and brace-initialised parameter lists break one entry per line. In this file that means the three one-liners collapse, and the exec call in grantPoints moves its query onto its own line with the plus leading the wrapped staysInMoneyRange part.

Behaviour must not change, and there are edge cases to watch. The first is the SQL text built across lines. Only whitespace between tokens may move, never inside string literals. The second is the "!= 1" comparison, which still has to apply to the exec result. There is nothing new to test. The existing tests, in particular any that grant points, should pass unchanged, and a formatter check in CI would stop the drift from coming back.